Three places cache values within one calculation: the cracked neutral axes, the slab concrete Ecm and the ultimate moment. Each repeats the same find-or-compute-and-keep logic by hand, with its own fields and its own reset. The behaviour should stay as it is, but with one shared, bounded mechanism.

Today CrackedNeutralAxis walks store->Known and compares Eref with SameBits and the section with SecIdentical. On a miss it bisects and appends while fewer than 16 entries are kept. SlabEcm keeps a Known flag with one fck/Ecm pair and overwrites it whenever fck changes. TUltimateMomentMemo scans a list with no bound. RunCalculation resets each cache its own way. I want one small class template, TMemo, to hold the key/value pairs. Its Get takes the equality rule and the compute function as callables, because the keys need bit-exact or section-identity comparison, not operator==. That means no map.

The capacity defaults to 16, so the cracked axes keep their old bound. SlabEcm gets capacity 1. That differs slightly from before: a second fck is no longer stored and is recomputed every time, which still gives the correct answer. The ultimate-moment memo now has a bound as well. Its callers move to UltimateMoment(sec, memo), so they need a look, and RunCalculation calls Clear(). Tests should pin down a hit for an identical section and Eref, a miss when Eref differs by even one bit, and that a full store still returns correct values.